The control test fixtures each build their own virtual devices and test folder. The plain control, the COM control, the interop and the engine tests repeat the same source and sink wiring, temporary-folder creation and cleanup, path helpers, file byte helpers and buffer-pumping loops. The copies already differ: one folder lives under a hard-coded /tmp and another under the system temp directory. Every fix has to be made several times. I want one shared device and folder setup that all of these suites use, with the clock chosen per suite, so they stay consistent and the suites stay small.

Today `ControlTest` owns everything. `Manual()` builds a `VirtualDeviceConfig` with the manual clock, a source from the `source` member and a memory sink into `played`. `SetUp` makes a folder with `mkdtemp` on "/tmp/kora486-ctrl-XXXXXX", and `TearDown` removes it. `ReadAll` and `WriteAll` are inline helpers, and `CaptureBuffers` and `PlayToTheEnd` are member functions. The COM fixture repeats the same `Manual()` and its own mkdtemp pattern. The interop fixture does it all again with the fast clock, trailing-underscore members and `temp_directory_path`. The engine test also builds a config by hand. The cause is that nothing is shared below the fixture level.

I'll split this in two ways. Pieces that don't need a control go into support headers that any suite can include: the file byte helpers, a temp folder object, and a helper that builds recording devices from a source maker, a recording and a clock. `CaptureBuffers` goes there too, as a free function over the devices, so the engine test can use it. Then there are two fixtures. `ControlDevicesTest` takes a clock and holds the folder, `source`, `played` and `devices`, plus `Path` and `PlayToTheEnd`. `ControlTest` sits on top with the manual clock by default and owns `ctrl`. The COM fixture derives from the devices layer, because it makes its control through the class factory. The interop fixture derives from `ControlTest` with the fast clock. I could have made one fixture parameterised on how the control is made, but the COM and direct controls differ too much in type.

`PlayToTheEnd` loops on the control's status, and the two control flavours read it differently. I'll make `Status()` a pure virtual on the devices layer: `ControlTest` answers with `ctrl->Status()`, and the COM fixture answers its own way. It is only called from test bodies, never from a constructor, so the virtual call is fine.

Member order matters. `played` must be declared before `devices` because the devices are built from it in the initializer. `source` is only called lazily through the lambda capturing `this`, so the interop constructor can reassign `source` in its body before any recording starts. The folder is now made at construction rather than in `SetUp`, so the old `ASSERT_NE` on mkdtemp goes away. I need to check that the temp folder reports a failure clearly. The folder is a member, so it is destroyed after `TearDown` has reset `ctrl`, and the control therefore closes its files before the folder goes. `ClearFileFaults` stays in `TearDown`. The interop suite now inherits it, which is probably harmless.

Other things have to follow. Record now calls `CaptureBuffers(devices, buffers)`. Callers of `ReadAll`/`WriteAll` need the new header to give the same names, which still needs a look. The interop suite moves from `ctrl_`, `dir_` and `played_` to the inherited names, and `Run` uses the folder's directory. Its own `SetUp` and `TearDown` go away in favour of the inherited ones. The COM event sink and the engine test's counting data are separate cleanups that ride along.

Nothing about behaviour should change, so the existing suites are the main check. They should all still pass with the manual clock for the control and COM suites and the fast clock for interop. It is worth pinning that each test gets a fresh, empty folder that is gone afterwards. It is also worth pinning that a reassigned `source` is the one actually captured, and that `PlayToTheEnd` still fails after its ten-second bound rather than hanging.